The message retrieval routine of the window core has grown into one long loop that handles posted messages, the quit request, keyboard and mouse input, timers and paints all inline. That makes the order in which Windows hands out these kinds of messages hard to see, and any fix to one kind means reading through all the others. I want it broken into one clear step per kind of message, in Windows' order, with exactly the same behaviour as today. Along the way, the recorded message time and position fields that retrieval keeps updating should go if nothing needs them.

Today Retrieve builds two lambdas, InRange and InputWanted, and then runs a loop. Each pass pulls backend events without waiting. It scans FPosted, dropping messages whose window no longer exists, and returns the first one that matches the filter and range. Then it returns WM_QUIT if one is pending. If input is wanted, it drops cooked messages for dead windows, returns the front cooked message if it is in range, or cooks one raw backend event and starts the pass again. It then picks the earliest due timer, ticks the caret, and finally walks windows that need painting. Frame-only invalidation gets a WM_NCPAINT and no WM_PAINT. Each of these steps is correct on its own, but together they bury the ordering.

I'll give each message kind its own member: TakePosted, TakeQuit, TakeInput, TakeTimer and TakePaint. Retrieve then reads as a sequence with a comment stating Windows' order. The two lambdas become a small TMessageRange value with Contains and WantsInput, so the "0 and 0 means everything" rule lives in one place. Input has three outcomes, not two, because cooking a raw event must restart the whole pass. A boolean would lose that, so TakeInput returns an enum with itNone, itTaken and itCooked, and Retrieve uses continue on itCooked just as it does now. I'm keeping the caret tick between timers and paints and leaving the blocking tail untouched.

One subtlety is that InputWanted returned false whenever a window filter was set. WantsInput only looks at the range, so the filter check has to move to the call site as "!Filter && Range.WantsInput()". Otherwise filtered peeks would start consuming cooked input. TakePaint needs no Remove flag, because the old paint path never looked at Remove either. Apart from frame-only windows it only builds the message, and the paint state is cleared elsewhere when the message is handled.

FMessageTime and FMessagePos are assigned when posted, input and timer messages are returned, but never for WM_QUIT or WM_PAINT. As far as I can tell from this file they are only ever written, so I'm dropping them from the header rather than threading them through the new helpers. Because the fields disappear, any remaining reader elsewhere will fail to compile. I still need to check the project, for example anything backing GetMessageTime or GetMessagePos, before removing them for good.

Edge cases must keep their current semantics. TakePosted erases messages for destroyed windows even when only peeking. TakeQuit marks FQuitRetrieved only when removing. TakeTimer reschedules the timer to Now plus Elapse only when removing, skips timers whose window is gone, and prefers the earliest due time using TimeDiff, so it stays correct across wraparound. TakePaint still loops past frame-only windows after sending WM_NCPAINT with a wParam of 1.

Tests should pin down the priority order by queuing one of each kind at once and checking that posted comes before quit, quit before input, input before timer, and timer before paint. A window filter must suppress input but still match posted messages and timers for that window. A range that excludes input and paint should return only what falls inside it. A peek without removal must leave posted, cooked and quit state in place and must not reschedule timers. A raw backend event should come out as a cooked message on the same call. A window with only its frame invalid must receive WM_NCPAINT and never produce WM_PAINT.